When saving a bill pushes a customer, supplier or settlement account balance out of the range the books can hold, the user only sees "保存失败,请关闭程序后再试". That looks like a database fault. The message should name the party or account and say which balance is out of range, so the user can correct the bill instead of restarting.

At present the balance recalculation, recalcParty and storeSides, returns false when a figure overflows. The write then rolls back, and every save path falls to the same generic ShowInfo. The UI has nothing that tells an overflow apart from a real SQL failure. I want the place that detects the overflow to record why, and the save-failure paths to show that reason when one exists. Threading a reason through every return value would touch each writer. Keeping the reason with the connection's transaction state (TxState) means the header declares only a small WriteRefusal struct with two functions: noteWriteRefusal records the reason, and showWriteFailure replaces ShowInfo at each call site. Noting a refusal while a guard is open must also mark the transaction failed. The reason is cleared when the next outermost Transaction begins, so it cannot leak into a later, unrelated failure.

Looking up the party's name uses a statement that stays stepped after one row. A stepped statement holds its read lock, and other connections then meet "database is locked". So SqlStatement needs a finish() that lets go of the read, and readPartyFigures should call it too. A test should pin down three things. An overflow yields ShowMsg naming the party and the right caption. A later plain failure shows the generic text. A second connection can still write after a lookup.